When the installer starts without standard input, output or error, a file it opens later (the tune, the sound library's file, the asset) can take that slot. It then gets read as keys or written over as console output. Separately, on POSIX a console reader that goes away kills the process with a signal, and a failed console write is never reported. Missing streams should be made harmless before any file is opened, and a lost reader should not end the run. Console write failures should be reported to the caller.

Today write_console returns void. On POSIX it converts for a terminal and calls write_all, and on Windows it either writes the GBK bytes or writes wide text to the console. Neither checks whether the bytes went through. If descriptor 0, 1 or 2 is closed at start, the next open takes that number. If stdout is a pipe whose reader has left, SIGPIPE ends the process partway through an install. I'll add a function, prepare_standard_streams, that runs before anything opens a file. On POSIX it reopens each closed descriptor on /dev/null, in order, so the lowest-free rule puts the null device on the right number, and it ignores SIGPIPE. On Windows it sets a NUL handle for any standard handle that is null, invalid, or not really held.

With SIGPIPE ignored, a write fails instead, so write_console now returns io_status with the system's code and an empty path. When errno or GetLastError is zero, it falls back to EIO or ERROR_WRITE_FAULT. Callers need to be checked to see whether they ignore or report this. Tests should pin down that a closed fd 1 ends up as /dev/null, and that writing to a closed pipe returns EPIPE and does not kill the process.